The test for falling back to the data home when the game's save folder cannot be written is skipped when the suite runs as root, which is common in CI and containers. Coverage of that fallback silently disappears there. The test also only checks which folder is reported. It never checks that a real save actually lands under the data home. I want a version that runs under any user, including root. It should prove that creating a save subfolder and writing a save file both end up under the data-home location.

Today the test makes the working folder unwritable with chmod 0555 and skips itself when geteuid() is 0, because root ignores permission bits. It checks only that platform::GetSaveFolder() returns home plus "/korvane/save", then restores the mode and XDG_DATA_HOME. So wherever the suite runs as root, the fallback is never exercised. Permission bits cannot be the way to make something unwritable for every user.

A path that no user can create is better. I will make the game folder's "Save" entry a directory symlink to a location below /dev/null. Nothing can be created beneath a device file, whatever the uid, so the geteuid() skip and both chmod calls can go, and so can the sys/stat.h include. I also stop pre-creating the home directory, so the fallback has to build the data-home tree itself. One detail needs a look: the symlink is named "Save" while the writes use "save\\…". I need to confirm that save-folder resolution treats these as the same entry, since the test relies on that. The new scenario makes only the save folder unusable, not the whole working folder, so I should probably check that GetSaveFolder decides based on the save folder itself.

Beyond the reported folder, the test should pin the real effect. MakeDirectories("save\\read") and WriteFileSafely("save\\read\\selection.sav", …) must succeed, and the file must exist at home/korvane/save/read/selection.sav. That needs file/path.h for MakeDirectories. Restoring XDG_DATA_HOME and the working directory stays as it is, written out as a plain if/else.